When the game starts, the first view waits on pictures that are decoded one after another on the main thread. These are the scene a new game opens on and the toolbar background. The window only appears after startup has finished and those files have been read and decoded. We want those first pictures to be decoded in the background while settings load and the window is built. The view should then appear sooner and look exactly the same as it does now.

Today wndMain::FindPicture goes through ScenePictures::Find. Find decodes the first candidate file that works and keeps it in a small recent cache keyed by path, size, modification time and use. All of that happens synchronously when RedrawGame or RedrawToolbar first asks for the picture. RedrawToolbar asks for picture 5 by a bare number. I'm giving that number the name kToolbarPicture so the toolbar and the prefetch cannot disagree. I'll add a static wndMain::PrefetchFirstView that App::Event_Open calls before LoadEssentials. There is no window yet at that point, so it builds a fresh GameState, calls ResetForNewGame to learn the opening SceneID, and works out the scale from MainScreenScaleFactor through GameDrawing::DrawingScale. It then calls ScenePictures::Prefetch for that scene and for the toolbar, both with Use::Show, because that is what the drawing code passes.

Prefetch itself belongs in ScenePictures. A cache entry there can hold an ImageAhead still being decoded on a worker, and Decode takes its result when it is pending. This means Find either finds the pixels ready or waits for the rest. It does not decode the same file again when Find asks under the same use, and it never needs a separate cache of its own. Some edge cases need care. A prefetched file may fail to decode, and then the entry yields null. A prefetch may also be made for one use and later be looked up under the other. The key includes the use, so that lookup just misses.

The scale guess could differ from the real window's scale if the window opens on another screen. In that case the prefetch is wasted but harmless. Tests should check that Find returns the same picture, with the same size, pixels and IsForScreen, with and without Prefetch, for both uses.